In the task list view, keyboard users whose keyboard has no Menu key cannot open the row context menu. Shift+F10, the usual substitute for that key, should open the same menu at the current row, just as the Menu key does.

Today TTaskListView::keyPressEvent sends a few keys onward through early returns and passes everything else to QTreeView::keyPressEvent. Shift+F10 gets no special handling, so it reaches the base class and no menu opens. The Menu key probably opens the menu through Qt's context-menu event, which ends in customContextMenuRequested, so the view's existing menu slot should serve Shift+F10 too. Emitting that signal myself, with a viewport position, reuses the slot, and I don't need a second menu-building path.

The position should be the centre of visualRect(currentIndex()), so the menu appears on the current row. When there is no current row, or it is invalid, that rect is invalid, and I fall back to the centre of the viewport rect. I compare the modifiers for exact equality with ShiftModifier, so Ctrl+Shift+F10 and plain F10 keep going to the base class. Once the signal is emitted I return, and the base class never sees the key. A test should check that the signal fires with the current row's centre, fires with the viewport centre when there is no current index, and does not fire for F10 without Shift.